The catalogue list shows only each entry's id and title. Users want each list row to show the entry's picture, since a thumbnail makes the list far easier to scan. The tests that check what a list page yields must expect that image address too.

A ListRow is gaining a third field: the entry's image address, resolved against the page's address, or empty when there is none. Today ExpectedRows in this test fixture builds each row from the catalogue data with only id and title. It keeps entries whose id is all digits and whose title has no newline. Now that fetched rows carry an image, the defaulted operator== compares all three fields. An expected row with an empty image would fail against the real rows, so the fixture has to say which image each row should have.

The test server writes each entry's picture as a root-relative /img/<id>.jpg by default. Resolved against the page, that becomes the server's loopback address with its port, plus /img/, the id and .jpg. I build this string in the expected row from server_->Port(). I use the raw entry.id here, while the server HTML-escapes it. That is fine because the row is kept only when the id is all digits. The test should pin down that every fetched row has this absolute address, not the relative source.